A companion click that the unit drops whole, because memory does not suffice for it, still sends the companion's click-tracking GETs today. That reports a click that never happened. Click trackers should go only with a click actually made, and a dropped click should take its GETs with it.

Right now companionClickThrough runs unit->handleClick(url) inside calls.runSDK and then calls fetchTrackingURLs on the companion's clickTrackingUrls in every case. It only skips this when the unit is already gone. That ordering keeps trackers going when the host's click callbacks throw, because StepCalls holds the first exception until finish(). It also means a click the unit abandons for lack of memory still gets tracked. The cause is that handleClick gives back no outcome. My plan is to let the unit run the host callbacks itself through the StepCalls it is passed, and return whether the click was made. Tracking then hinges on that result. A thrown callback should still count as a click made, so its GETs still go and the exception still comes out at finish().

The header comment needs the same wording, and so does the comment in the .cpp. Every other caller and implementer of handleClick probably needs a look too. Tests should cover three cases. A click dropped for memory sends no tracking GETs and raises no companionInvalidClickTrackingURL. A click whose callback throws still sends the GETs and rethrows after them. A normal click tracks as it does today.